After the documents are created, the message listing characters that no font on the computer has is computed separately from the PDF that was actually written. Choosing fonts is costly: it reads font files and may ask the system for faces. Today it happens twice per save, and the note could in principle disagree with the file on disk. The note should come from the same writing of the PDF that produced the file, with no second pass over the fonts. The documented behaviour and the listed characters should stay as they are.

Today `pdfDocument` calls `documentFonts` to choose faces, lays out and emits the bytes, and keeps nothing else. A separate function, `charactersNoFontDraws`, calls `documentFonts` again only to return its `undrawable` list. `writeFormDocuments` builds the file replacements, puts them in place, and then calls `charactersNoFontDraws` for the success message. So every save picks fonts twice, including any `findFonts` lookup. The note is also not tied to the bytes that were written, only to a fresh computation that is probably, but not certainly, the same.

I'll let `pdfDocument` fill in an optional report. I'll add a small `DocumentReport` struct next to `DocumentOutput`, holding `undrawnCharacters`, and give it a default-null pointer parameter so existing callers and the byte-equality checks still compile unchanged. When given, it is assigned `chosen.undrawable`. Assigning rather than appending matters, because one report may be reused across calls. `pdfDocumentFile` gets the same parameter, and its lambda captures the pointer, because the PDF is only built when `replaceFilesTogether` runs the sink. The header comment must say the report has to outlive the replace, like the form, values and settings.

`writeFormDocuments` goes through the `kDocumentKinds` table, so every kind's file function needs the same signature. `rtfDocumentFile` and `htmlDocumentFile` take the pointer and ignore it, and the RTF header says it has nothing to report. One report is shared by all kinds, and only the PDF writes to it. The message reads `report.undrawnCharacters` after the replace, and only on the Ok path. The include of the PDF writer header in the create-files source is then probably no longer needed; I'll check that nothing else there uses it. `charactersNoFontDraws` goes away entirely, so any other callers need a look.

The tests should pin two things. With DejaVu and the collection, the report after one `pdfDocument` call holds just U+1D11E. After switching to an unreadable font and calling again with the same report, it holds the four code points in order, which shows the overwrite. The system-font test should show an empty report from the same call that produced the PDF being inspected.